Today the transcript log gives up for good after a single failed write. The peer shows "*** Logging Off", throws away the buffered lines and logs nothing more for the rest of the run, even if the folder becomes writable again a moment later. Lines also sit unwritten until a full batch collects or the program exits, so a quiet session leaves an empty log on disk. I want three things: lines written soon after activity stops, kept lines retried until the folder takes them again, and each outage announced once, with its end announced too.

Right now Peer::logLine does nothing once logOff is set. Otherwise it hands the line to TranscriptLog::AddLogLine, and if lastProblem() is not empty it calls turnLogOff. That sets the flag, clears the buffer and shows "*** Logging Off : " with the reason. FlushLog and the destructor skip the log entirely once it is off. So one failure, such as a briefly full or unmounted folder, costs both the lines already buffered and every line after them. Separately, lines reach the file only when more than batchLimit wait or at exit, and batchLimit defaults to 300. A quiet chat can leave nothing on disk for a long time.

I want the outage to be a state the peer moves in and out of, not a one-way switch. TranscriptLog already keeps lines when a write fails. The peer should stop clearing them and let a later flush retry. I'll replace turnLogOff with a noteLogState that compares logOff against lastProblem(). It tells "Logging Off" on the first failure and "Logging Resumed" on the first success after that, appending the count from takeDropped() when lines were lost. A single-shot QTimer, restarted on every logged line, drives both the idle flush and the retry. FlushLog re-arms it whenever lines are still pending, so retries continue even when nothing new is shown. The destructor then flushes unconditionally, because a kept buffer is worth one last try.

I considered an unbounded buffer, but a long outage would grow memory without limit. That is why the log side gets a sizeLimit and drops the oldest lines, counting them. Retrying on every single line would also hammer a broken folder, so retries come with each batch or each idle tick. The status lines are themselves shown and therefore logged. The flag has to change before the text is added, or the line would trigger the same announcement again.

This test needs splitting. The existing test keeps only the batch and peer-teardown behaviour. A new test sets logIdleMs low and checks that a lone line lands on disk once the timer fires. With batchLimit at 1 and a /dev/full folder (skipped when that device is unavailable), it checks that "Logging Off" appears once, right after the line whose write failed, and that all five lines are still shown. It also checks that pending() is now 6, probably the five lines plus the status line, where before it was 0.

Pointing LogDir at a good folder must bring "Logging Resumed" without any new input, clear loggingOff(), and produce a file equal to every recorded line in order. A second outage must be told again. With a tiny sizeLimit, the resume line must read "Logging Resumed : N lines lost", matched by a regular expression since the count depends on the limit.